A macro that names itself through other text, such as one whose body is "x A" for a macro A, or two macros that name each other, makes the script scanner and the statement preprocessor grow the text without end. Only a repeat at the very same place is capped today. A script can therefore hang or exhaust memory. Every expansion also rewrites the whole text, so long scripts with many macros scan in quadratic time. Expansion should be bounded, refusing the script or statement with the "MACROLIMIT" message. Scanning should stay linear, and line and column reporting must not change.

Today the scanner keeps the whole script in `text_` with an index `pos_` and running `line_`/`column_`. A macro is expanded by `text_.replace(pos_, len, body)`, and the constructor's `$"..."` to `String($...)` conversion also replaces in place. Each replace moves everything after the position, so the cost per expansion is the text's length. The only guard is `kMaxExpansions = 64`, and it counts expansions in a row at one `pos_`. A body that starts with another word and only later names the macro again moves the next expansion to a new position. The counter resets, and the text grows without bound. The preprocessor has the same shape: `t.replace` in a loop with no cap at all.

I want two things. The first is a hard bound with a clear failure. `MacTable` gets a total expansion count per scan and a maximum expanded size, and past either the scan or statement is refused with the "MACROLIMIT" text, which also carries both limits. The second is linear cost. For the scanner, a gap-buffer-like split fits: `done_` holds what was read, in order, and `rest_` holds what is left, reversed, so the next character is its last. `get` pops from `rest_` and pushes to `done_`, and `unget` does the reverse. An expansion drops `len` characters from the end of `rest_` and appends the body reversed. Each operation costs only the characters it moves. I considered a rope or keeping `pos_` with an output buffer, but the scanner's stepping back and rescanning of expanded text in place both suit the two-stack form best. For the preprocessor, which never steps back, copying into an output string as the walk passes is enough.

With no absolute index any more, line and column come from `lineStarts_`, the index after each newline in `done_`. The line is one plus their count, and the column is `done_`'s length less the last start, which matches what `column_` counted. `standard` must read `line()`/`column()` instead of the fields. `findString`'s doubled-quote peek and the identifier test need lookahead, so I add `ahead(k)` and turn `identAt` into `identAhead`. The per-place repeat guard stays at 64, renamed `kMaxRepeats`, and keys on `done_.size()`. Beyond it the word is left as a word, as before. The constructor builds the converted text in a fresh string instead of replacing, then stores it reversed.

For edge cases, old `get` stopped at a NUL and `identAt` treated NUL as a terminator. I now cut the text at the first NUL on construction, so `atEnd_` and those checks go away. `unget` past the start simply stops once `done_` is empty. The size check in `expand` counts `done_ + rest_ - len + body`, so it is tested before anything moves. On failure it sets `message_`, resets `state_`, makes `Error` the last token and returns false, and `getToken` then returns `Error`, so the grammar sees an error token.

Elsewhere, the `text()` accessor goes, and its users probably need a look. `preprocess` now returns an optional, and every caller must turn an empty result into the "MACROLIMIT" error rather than run the statement. `expansionLimitText` needs a "MACROLIMIT" message in the message tables, which still needs checking.

Tests should pin down several things. A macro whose body is "x A", and a pair naming each other, must end with the MACROLIMIT message in both the scanner and the preprocessor. A macro whose body is exactly its own name must still be left as a word after 64 repeats. Line and column must be correct after expansions, multi-line bodies and `unget` across newlines. Text after a NUL must be ignored. `$"..."` must still be converted and doubled quotes still read. A large script with many expansions should also scan without slowing down quadratically.